Our tests draw text using fonts requested by name, such as "DejaVu Sans Mono". When that family is missing, Qt quietly falls back to another font. The rendered fixtures then differ between machines and text-dependent assertions fail in confusing ways. A missing test font should instead stop the test loudly.

In this test, the copiedScreenshot helper builds its QFont straight from the "DejaVu Sans Mono" family and then sets a pixel size of 24. It uses QFontMetrics from that font to lay out the contact line. If the family is not installed, Qt substitutes some other monospace or sans font without a word. The metrics and glyphs then shift, and whatever the test later checks about that text can drift for reasons that have nothing to do with the clipboard or history behaviour under test.

I want one shared way to get a named font that insists the family is really present. So I am adding testing::installedFont in support/image_fixtures.h and switching every fixture that names DejaVu to it. These are the OCR, redaction, e2e window and review tests. I prefer that to a local QFontInfo check in each file, because the check stays in one place. The pixel-size call after it stays as it is. The helper's own test should confirm that a family that is absent is reported, not substituted.